The AVX-512 form pass keeps the form's length, the caller's state and the output buffer's pointer in memory through the whole 64-byte window loop. Every byte store into the form goes through a char pointer, so the compiler has to assume it may alias those fields. After each store it reloads them, and it cannot keep them in registers. That slows the hot loop on every window. The pass should run with its running state held locally and produce exactly the same output, including the trailing bytes handled by the scalar tail.

Today formavx512 works directly on the caller's formstate and on o.len. It writes the optional lead space through o.out[o.len++], stores the compressed vector at o.out.data() + o.len, and passes o into keeplinesbits, which may move o.len back to a pending run and records new pend values from it. Because the form is written through a char pointer, each of those stores can alias s, o.len and the vector's data pointer. The compiler therefore reloads them every window and writes them back after every change.

I copy the state into a local formstate, take the data pointer once, and carry a local len. This is valid because formroom(o, 2 * n) reserves space up front, so the pointer does not move inside the loop. keeplinesbits must take a size_t& len instead of formout&. The same holds for keeplines, which it calls for rows 0 and 1, and which the word and AVX2 paths also use. Those callers change the same way, and every place that reset o.len = s.pend now resets the local. I could mark things __restrict instead, but that is weaker and harder to trust across the inline helpers. Plain locals make the missing aliasing obvious to the compiler. Before formbytes handles the tail of fewer than 64 bytes, I write len back to o.len and s back to state, then pass state, because formbytes still works on the formout and the real state.

Edge cases: an input shorter than 64 bytes skips the loop and must still write back unchanged values. A pending run that a line feed at a window start cuts back must shrink the local len before that window's store. Tests should compare formavx512 against formbytes on inputs that span many windows for every row. They should put CR/space runs across window boundaries, lead spaces at window starts, and tails of lengths 0 to 63, and check that the state carried into the next call matches.